MainFrame's header exposes far more than any caller needs. Its status and error helpers, the internal helpers behind the menu, seek, preload and recording handlers, the prompts object, the main panel and the device-listing thread all sit beside the real interface, and tests call those internals as if they were ordinary members. The constructor is also a long run of inline steps that is hard to follow. I want a narrower surface: outside code sees only what it is meant to use, tests reach internals through one deliberate route, and construction reads as a short sequence of named steps. Behaviour must not change.

Right now the first section of MainFrame mixes handlers with their helpers. It holds _set_status, _announce, _speak, _show_error, _seek_selected_deck, _install_preloaded_audio, the output-device helpers, _build_deck_context_menu, _seek_to_slider_position, _after_deck_step, the recording pair, the prompts pointer, main_panel and _device_list_worker. A test calls frame->_install_preloaded_audio directly, and reads frame->mixer the same way. So that section is reachable from outside, and nothing stops other code from depending on internals. There is also _stop_deck_recording, which only forwards to mixer->stop_deck_recording. I need to confirm it has no callers. If it has none, I delete it instead of carrying it along.

My plan is to move every pure helper below the private: line, next to the builders that are already there. I keep the handlers where they are, because the event and menu wiring binds them. For tests I add a friend test-access struct. Tests then call private helpers through static forwarders, for example install_preloaded_audio(frame, ...), and not through frame->. I considered making the helpers public and marking them with comments. That would keep the present problem, so a single named friend is the cleaner option. Two things stay reachable from subclasses in a protected section. One is _speak, which stays virtual because tests override it to hear what gets spoken. The other is an accessor that returns the UserPrompts by reference, so a test subclass can use the prompts object without owning the pointer.

The state I am hiding also gets the trailing-underscore naming that core_ and deck_commands_ already use. So prompts becomes prompts_, main_panel becomes main_panel_, and _device_list_worker becomes device_list_worker_. Every use has to follow. That covers _show_error, _on_jump_to_time, the context-menu popup, create_deck_commands, _create_ui, _on_toggle_level_meter, the start-up device menu, shut_down_core, and the destructor's Destroy of the panel. I declare prompts_ right after core_ and initialise it after core_ in the init list. That keeps the initialiser order the same as the declaration order, so the compiler has nothing to warn about.

I also want the constructor to read as one builder call per step. I pull three small steps out of it. The project reset clears current_project_file and sets _project_modified to false. The deferred focus of deck_listbox still returns early when UI/deck_list_focus is false. The position timer still binds _on_position_timer, starts at 250 and clears _slider_dragging. While I'm here I move create_deck_commands after create_theme_manager and the project reset. As far as I can tell, DeckCommands takes only mixer, config_manager, prompts_, the frame, the core's preloader and the callbacks. Still, I should check that nothing in the theme manager's setup needs deck_commands_ to exist before I reorder.

There are a few edge cases. The destructor still runs shut_down_core before it destroys main_panel_, so the controls still go before the core. The join on the device-list worker in shut_down_core must still happen before core_->shutdown. I also need the deferred lambdas that capture this to keep using deck_listbox, which stays where it is, so they still compile.

For tests, every existing MainFrame test should pass without any change in behaviour. The preload test should go through the access struct and still show a stale result being rejected once the deck holds a new file. If a test subclass overrides _speak, it must still compile against the protected declaration. Beyond that, the build itself is the real check. Any outside code that still touches a moved helper will now fail to compile, and that failure is what I want.